Each code generator (Swift, Proto, Dart, Kotlin and likely others) hand-rolls its own string-literal escaping, so the rules for quotes, backslashes and control characters are repeated and can drift apart. Escaping should live in one shared place, with each language stating only its own rules.

Today swiftStringLiteral walks the text byte by byte itself. It escapes backslash, double quote, NUL, tab, newline and carriage return. Any other byte below 0x20, and 0x7F, becomes \u{hex}. Everything else passes through, so UTF-8 stays intact. Proto, Dart and Kotlin have their own versions with slightly different control-character forms: octal for Proto, \x for Dart, \u for Kotlin, plus $ for the interpolating ones. I'm moving Swift onto a shared quoted(text, kSwiftLiteral) from telvar/generate/literals.h. That keeps one loop, with a table of language rules instead of four copies of the switch. The Swift body shrinks to that single call, which likely leaves the array/cstdio includes with fewer uses there; that still needs a look.

Because the behaviour now comes from the shared helper, the per-language escaping tests here go away. Their cases belong in the helper's own tests. Those tests should pin, per language, the quote and backslash escapes, named escapes, NUL, other low control bytes and 0x7F, Dart/Kotlin $ and ${, pass-through of multibyte UTF-8, and the empty string giving just two quotes.